On trees where every folder has several subfolders, the read-ahead helpers stop helping once the walk is a few levels deep. The folders they read early at upper levels sit waiting until the walk climbs back up, and they use up the whole read-ahead allowance. From then on the walking thread reads every folder itself, and the helpers do nothing. The helpers should stay ahead of the walk at any depth. Memory and descriptors held by read-ahead must stay bounded, and walk results must stay the same whatever the number of helpers.

Right now folder_prefetch uses one constant, kMaxAhead (16), for two jobs. In next_job it caps how many folders are started and not yet taken (ahead_), and it also sets the window: how far from the top of the stack helpers look for a queued folder. The stack order is fixed. A folder's subfolders are announced on top of everything announced before, so the top is always the walk's next folder.

That is the cause. Say the walk enters a folder with ten subfolders. The helpers scan up to 16 entries from the top, so besides those ten they also read some siblings from the level above. Those siblings are done, but the walk will not take them until it returns to that level, and each one keeps its slot in ahead_. A few levels down, ahead_ reaches 16 and stays there because nothing at the current level is taken fast enough to free slots. next_job then returns null, and take() finds every folder still queued and reads it on the walking thread. With a single wide constant, the folders stranded per level are roughly as many as the limit, so the limit fills after about two or three levels.

I could simply raise kMaxAhead, but that widens the window too, which strands more folders per level, so it only pushes the problem deeper. The fix is to split the two roles. kWindow (8) is how far from the top helpers look. It is narrow, so each level strands fewer than kWindow folders. kMaxAhead becomes 64, wide enough that several levels of stranded folders still leave room to read what the walk needs next. The wider limit means more descriptors and entries held at once. Each folder is one descriptor, so 64 is acceptable, but entry lists can be large. So I am adding ahead_entries_. It increases in help() when a job becomes done and decreases in take() when the walk collects a job a helper started. next_job refuses new work once the total exceeds kMaxAheadEntries (4096). The check is strictly greater-than and applies only when starting a job, so each helper can overshoot by one folder of any size. The header comment should say this. Folders the walk reads itself never enter either count, so nothing needs subtracting for them.

To make this testable I am adding a counter, read_by_walk_, touched only on the walking thread. It increments in take() when the job is still queued, and read_by_walk() exposes it. The header comment at the top should also explain why stranded folders exist and why the window is narrow while the limit is wide.

The test helper walk takes a growing set of knobs, so I am replacing its stop_after parameter with a small options struct: stop_after, a pause before each take to simulate a slow walk, and a pointer that receives read_by_walk at the end. The existing stop-half-way test switches to the struct form. The same-order test built 3 × kMaxAhead folders. At 64 that becomes 192 folders with no extra benefit. What it really needs is more folders than the read-ahead window, so I am fixing it at 48 and adding a static_assert that 48 exceeds twice kWindow.

The new test builds four levels, each with ten subfolders (more than kWindow), and descends through d0 each time, so the walk has 41 lines. It runs with two helpers and a 10 ms pause before each take, so the helpers have time to get ahead. It asserts that the walk read at most 8 folders itself. That allows for an occasionally late helper, but it fails if the helpers run out of room and leave the walk every folder below the third level, which is what the current design does.